A layout's embedded PNG can hold a single 1 x 1 pixel row and then IDAT data that goes on inflating to a huge run of zeros. That costs a great deal of inflation work for a tiny image. The loader should refuse such a PNG when its compressed data far outruns what the declared image needs. It should never inflate past the rows it needs, so a damaged chunk late in trailing data does not stop an otherwise honest image from loading.

The hostile-case table in this test file already covers oversized headers and scrambled JPEG tables. It has nothing for PNG image data that keeps inflating after the last row. The header checks against the caps and the budget only look at declared size, so a 1 x 1 PNG passes them and then inflates whatever follows. The fix lives in the decoder and limits. The limits get a bound on IDAT bytes per inflated row byte, plus per-row and slack allowances. They also get a per-layout PNG data budget and a colour-profile cap. The decoder should stop inflating once the rows are complete rather than draining the stream.

I pin two sides in the tests, using a fixture builder from the PNG writer. The first case is a PNG whose IDAT inflates to 100 MB of zeros after the row, and it must end as Outcome::noImage. The second case spreads a GB of zeros over IDAT chunks and flips a byte in the last one. It must still load with width 1 and alpha 0xcc, which proves the decoder never reads past the row. Otherwise the damaged chunk would cause a refusal. The tail's chunk layout in the fixture probably differs from the 100 MB case so that it stays under the data-per-byte limit; I should check this. The fuzz seed corpus should also get a layout with both shapes.